The screen-walk test is the only place that knows how to open every maintenance and detail screen of every model family and check that a window and its fixed buttons stay on a 1,024 x 768 screen. The family list, the walk, the screen setup and the on-screen check all live inside this one test file. Other tests need to walk the same screens or apply the same check, and today they would have to copy all of it. The walk and the check should be shared. The screen-walk test should keep asserting exactly what it does now.

Right now the test fixture does everything itself. It forces the offscreen platform's screen through kWalkScreenSet and UseWalkScreen, and it lists ten model classes in kWalkModels. The first test loops over each model's programs from 1 to PrgCount, and over each program's MaintFormClass and DetailFormClass. For each screen it opens the program's table, moves to the first row, builds the dialog with CreatePrgScreen and sets the window title to PrgName the way Maintain does. After each program it closes the table. The on-screen check is Outside. It reports the window's frame when it is outside the free area, and any visible button that is not inside a QAbstractScrollArea when that button lies outside the window or the free area. The private helper scrolls decides the scroll-area part.

None of this belongs to the screen-walk test in particular. The family walk and the check are what other program-screen tests would want: anything that has to open each screen once, or make sure a dialog fits. So I am moving the walk into a shared header that calls back with the dialog, its tEcrPrg and its trace name, and returns how many screens it opened. The check, the free area and the screen setup go into a second shared header, and the check there is called OffScreen. I considered only moving Outside and leaving the loop here. That would still leave every other caller copying the table opening, the First call, the title, and the closing of the table per program. Those details are exactly what is easy to get subtly wrong.

The walk's own steps have to come across unchanged. The name is still model class, form class and program name joined by hyphens, so the pictures in build/tests/screenwalk keep their file names and SCOPED_TRACE still names the screen. The dialog still gets its title and the first table row before the callback sees it. The table is still closed after each program. Showing the window stays in the callback, because a caller might want to inspect a screen without exposing it. The test keeps EXPECT_GT(opened, 350), so the count the walk returns must include every screen it builds, including the detail forms.

One edge case: ASSERT_TRUE on qWaitForWindowExposed now sits inside a lambda. A failure there only returns from that callback, and the walk carries on to the next screen instead of ending the test. I think that is acceptable for a survey of many screens, but it differs from the old behaviour. The walk's own null check on the created dialog should still stop, or at least report, rather than hand a null to the callback. The Fill Blanks step for grids with UserDefaults keeps its two WhenModal handlers and its seen flag, and it still checks the TfrmPluFillDefaults dialog and takes its picture.

The keyboard-designer test switches to OffScreen both before and after ZoomIn. kWalkScreenSet and FreeArea are still used in the first test's preconditions, so they must come from the new header. The includes this file no longer needs go: the model and program units, ModelLibraries, WalkScreen, QScreen, QAbstractButton and QAbstractScrollArea. The shared header will need the model and program headers in their place.

For testing, the existing tests are the pin. They must still pass with more than 350 screens opened and produce the same picture names. The walk must still require the 1,024 by 768 free area. OffScreen must report the same "window x,y w x h" and button texts that Outside did, falling back to objectName when a button has no text, so the messages on failure stay readable.